When the disk fills up, saving the settings file or exporting the CSV must not damage or replace the previous file or leave partial files beside it. The user should get an error naming the file, and the last good copy should stay exactly as it was.

Right now `ProfileFile::save()` writes through a `QSaveFile` and reports `file.errorString()` when open, write or commit fails. The CSV export also uses `QSaveFile`, but it opens the file before any rows are read and turns on `setDirectWriteFallback(true)`. That fallback probably lets a failed export write straight into the old file. The two writers behave differently, and neither is checked against a full disk. I don't want two subtly different ways to replace a file. Instead I'll add one shared routine, `replaceFileWhole` in platform/whole_file.h, which takes the complete bytes and returns success plus an optional reason string. `save()` puts that reason into its existing "書き込めません" message, in place of `errorString()`.

The export should build all of its bytes first, including the BOM or the CP932 conversion, and only then hand them over. The unencodable case then returns before the file is touched at all. Tests need a simulated full disk. For settings, the old file must be byte-identical and the directory must contain only quillo.Ini. For export, the old contents must survive, the error must say "書き込めません", and no out.csv.part may remain.